Loading the product list builds a QVariant for every column of every row before a Product is made from it. On large catalogues this costs time for no benefit. Products should be built straight from the statement's current row. Each field must read exactly as it does today, including the tolerant handling of the photo list.

Today Product::fromValues wraps a QVariant array in a RowReader and reads every field through it, except the photo list. For that it reaches into values[cImagePaths] directly and decodes it only when the QVariant's type is QString. That raw array access ties the whole function to the QVariant form, so it cannot work with a reader that sits on a live SQLite statement. I'll move the body into a fromRow(const RowReader&) that the repository can call per row. fromValues becomes a thin wrapper around it, so fromMap-style callers keep working.

The photo list needs a reader call that never fails. looseText gives the text, or a null QString for NULL or a number. The old rule was "not text means no photos", so decodePhotoList has to treat an empty or null string the way it treated bad JSON. I should check that it does. After that, the fallback to imagePath still applies. A test should pin down that a numeric or NULL image_paths loads the row without failing and falls back to imagePath. It should also pin down that a JSON list decodes the same on both reader paths.